The outbound-return entry window tells the clerk to click "保存整张单据", but its save button reads "保存整张单退货单". Every entry window's hint should name its real save button. Taking lines from an existing 出库单 should also name that document in what the clerk is told.

In returnLayout, hint2 is a fixed string much like the other windows' ("按钮整张订单录入完后点“保存整张单据”按钮！"), while saveCaption is "保存整张单退货单". The entry window shows hint2 as its second red hint, so this window points at a button it does not have. The write-off and stock-in layouts carry a similar fixed string, "按钮整张单录入完后点“保存整张单据”按钮！". Patching each string would let them drift again. Instead, the shared entry window will build the hint from saveCaption, so the hint2 field and each layout's copy go away. This window keeps its own caption.

takeSourceDocument gains a parameter for the kind of document taken. BitBtn14Click passes "出库单" ahead of the existing refusal text, and the stock-in return window passes "入库单". Its exact use in the prompts still needs a look. A test should pin down that the hint on the return window quotes "保存整张单退货单".